Opening the X display currently pays for the arrow cursor up front, and that is a cursor theme lookup of a few milliseconds. It slows startup even for programs that never show an arrow-cursor window, and it delays the first message box appearing. The cost should be paid only when an arrow cursor is actually needed, and after a message box is already visible.

Right now x11OpenDisplay calls XCreateFontCursor for XC_left_ptr and keeps the result in x11.arrowCursor. makeXWindows and the message box's createWindow then read that field directly. The theme lookup therefore runs on every display open, whether or not anything ends up using it. I am making it lazy with an accessor, x11ArrowCursor, that creates the cursor the first time it is asked for and returns the cached value after that. It is declared next to x11Display. Since the display is already open by then, the accessor can use x11.display directly.

In makeXWindows the read becomes a call to x11ArrowCursor, but only on the path where record.cursor matches coreArrowCursor. For the message box I stop setting CWCursor when the window is created. The box gets a per-box settled flag, and once it is drawn and XPending reports nothing waiting, a settle step defines the arrow cursor on the box window. The warm-up trigger moves into the same step and is still guarded by x11.warmUpAsked, so it fires only once across all boxes.

A test should check three things. Opening the display no longer creates the cursor. Repeated calls to the accessor return the same cursor. A message box ends up with the arrow after it settles, and each later box gets the cursor too.